Reading a number in the program's own notation ("." as the decimal point, no grouping, because the comma separates coordinates) is written out by hand in several places. The typed-point reader and the edit command's angle answer each rebuild the same separators and their own finiteness check. Each of those files also keeps a private copy of the same blank-trimming helper. The copies can drift apart, so a number or blank accepted at one prompt could be refused at another. Typed points, distances and angles should all be read one way, with every current input still giving the same result.

Today ReadTypedPoint keeps two helpers in an anonymous namespace. Number builds a static NumericSeparators{".", ""}, calls CoerceNumber and drops any non-finite result. Trimmed strips spaces and tabs from both ends. The sheet's edit command has its own identical Trimmed. EditCommand::Answer also repeats the separators and the isfinite check inline for the rotation angle. The field-reading code spells out NumericSeparators{".", ""} a third time. Nothing is broken yet. But three places each have to agree on what a plain number is, and two files carry the same trimming code.

I want to move this into the number reader module rather than into a shared GUI or sheet helper. It owns CoerceNumber and kJapaneseSeparators already, so a named kPlainSeparators constant and a ReadPlainNumber function that coerces with it and rejects non-finite values fit there. ReadingOf in the field code can then use the constant. It only wants to know whether the text coerces, and it has its own handling for infinite readings, so it should stay on CoerceNumber and not move to the finite-only function. For trimming I'll include core/trimmed.h and call Trimmed(text, " \t"), passing the characters explicitly. That header takes a set of characters, so each caller says exactly which blanks it means, and the behaviour stays spaces and tabs only. I still need to check that its Trimmed strips both ends, as the local copies do.

The comment about the notation that sat on Number moves into ReadTypedPoint's own comment, so the reason the comma can't be a grouping separator is still stated at the point of use. Full-width folding is unchanged: ＜ and ＠ are handled in ReadTypedPoint, and everything else by FoldFullWidth.

Edge cases to keep exact: a lone "@" with only blanks after it still returns `from`. Text with neither a comma nor "<" is still refused. An overflowing value such as "1e999" must still give nullopt, both for a coordinate and for the edit angle; the angle path used to check isfinite itself and now depends on ReadPlainNumber doing it. Tests should pin "@" plus spaces, "1,2", "@3<90", tab-padded input, "1,000,2" being refused, and a huge exponent being refused in both callers.